The step-tracing types (the execution step record, the step callback, loop phases, step kinds) and the workflow task context live in the agent layer today, along with the workspace layout and its session slug helper. The tooling layer needs them to build a tool context, so it has to depend on agent code just to describe a workspace. These pieces should belong to the `workspace` layer, and agent loops, run contexts and tool contexts should take them from there. Recorded steps, replies and workspace paths should behave exactly as they do now.

This header declares the `AgentLoop` interface, its `run_turn`, `run_traced` and `run_observed` convenience entry points, the two concrete loops `BuiltinAgentLoop` and `CallbackAgentLoop`, the helpers `finish_turn_with_reply` and `persist_turn`, and the inline `block_on_agent`. It includes `agent/step.hpp` and names `StepCallback` and `ExecutionStep` without qualification, which works only because they sit in the same agent namespace. The run context header has the same dependency through `AgentRunReply::steps` and `RunContext::workflow_task`. On the tooling side, `build_tool_context` reaches into `agent::WorkspaceLayout`, `agent::WorkflowTaskContext` and `agent::slugify`.

That last dependency is the actual problem. These types describe a workspace and the trace of a turn, not agent behaviour. Leaving them in the agent layer forces tooling to depend upward on agent. So the step and task-context headers move under `workspace/`, into a `workspace` namespace, and every consumer switches its include and qualifies the names.

I could keep the agent-side spelling working by adding using-declarations that re-export the moved names into the agent namespace. That would make this header a no-op. However, it would also hide where the types now live and keep an implied link between the two layers. I would rather spell `workspace::StepCallback` and `workspace::ExecutionStep` explicitly, so the dependency shows at every use site.

Some places need care. The pure virtual `run` in `AgentLoop` and the overrides in `BuiltinAgentLoop` and `CallbackAgentLoop` must keep identical parameter types, so all three change together. `run_turn`, `run_traced` and `run_observed` take the step callback as well. `block_on_agent` forwards its callback to `agent.execute_turn`, so that member's declaration probably needs the same qualification and still needs a look. `finish_turn_with_reply` and `persist_turn` take a trace vector by value, and their definitions must follow. Other code has to move in step. That includes the builtin loop's `Turn` class (its `step` helper, phase assignments and `phase_name` logging), the callback loop's `record_step` calls and `fail` lambda, the `RunContext`/`AgentRunReply` header, and `build_tool_context`. Any remaining include of the old agent headers elsewhere still needs a check.

For tests, the main thing is that nothing observable shifts. A builtin turn should still record the same phases and kinds in the same order, starting with the start step, then iteration steps, then the final step or the stop at the iteration limit. A callback loop given an empty reply should still fail in the Act phase. One with no final text should fail in Finalize. `AgentRunReply` equality should still compare steps. `build_tool_context` should still place the workspace under the tasks directory at the slugified session id when no task workspace is given, and use the given path otherwise.